When a mission data file is too short or holds junk where a number should be, the game stops with only a bare "Input past end" or "Type mismatch". Nothing says which file caused it or where in the file the bad item sits. Mission authors then have to hunt through every open file by hand. The error codes should stay the same. In addition, stderr should name the offending file. For a bad number it should also give the byte position of the item. For a file that runs out, it should say the file ends before the game has read everything it needs.

Today readNumber, readText and readLine on a text slot raise errors that carry no context. The free seekItem skips blanks and line ends and throws GameError(kInputPastEnd) when it reaches the end of the data. parseNumber throws GameError(kTypeMismatch) when the token is not a decimal number or std::from_chars rejects it. readLine checks for the end itself and throws the same past-end error. None of these places has the file path. TextFile holds only the data and a position, and openText throws the path away once readWholeFile has loaded the contents.

So the first step is for TextFile to keep its path, and for openText to build the path once and store it next to the data. With that in place, the errors can go through fileError, which takes the error code, the path and a detail string. According to the header it names the file on stderr. I still need to confirm that it raises the same GameError codes, so that callers and error handling in the game are unaffected. For running out of data I'll use one shared sentence, "ends before the game has read all it needs", so readLine and the item readers say the same thing.

The item-seeking logic needs the path, so it becomes a private static member seekItem(TextFile&). It skips whitespace through a plain helper renamed skipBlanksAndLineEnds, then reports past-end with the path. For numbers I don't want parseNumber to know about files. It is a pure conversion and should stay one. I could catch its exception in readNumber and rethrow, or pass the path and offset into it. Instead I'll have it return std::optional<double> and nullopt for junk, including out-of-range values. readNumber then owns the reporting and can include the position.

The position needs care. I record start after seekItem has skipped leading whitespace, so it points at the first byte of the token, not at the separator before it. I report it one-based, as start + 1, because that is what a person counting bytes in an editor expects. An empty token, such as a comma straight after a comma, still goes through isDecimalNumber, which should reject it. The message then points at the comma where the number was expected. readText needs no change beyond the new seekItem, since any text is valid and only the end of the data can fail it. readLine still succeeds on a final line that has no line end, and fails only when pos is already at the end.

Tests should check each case. Reading a number, a text item, or a line from an exhausted file gives Input past end with the file's name. A file containing "12,abc" gives Type mismatch on the second read, naming the file and byte 4. A number too large for a double is also a mismatch. Valid reads, including "+5" and quoted text, behave as before. The header comment should mention that either error names the file on stderr.